The shell keeps its command history in a file named "r" and replaces it after every command line. If that write fails, nothing is said and the user never learns the history was not kept. A failed save should be reported with the reason, leaving the file as it was. Other commands should also refuse to write their output over the history file.

Right now CommandHistory::save is a const void function. When OutputFile::create fails it returns quietly, and it throws away the result of commit, so remember gives the caller no sign that anything went wrong. The file name "r" is also a bare literal inside the class. The output-file helpers have no way to know about it, so a command could be pointed at "r" and write over the history. I'll make remember and save return bool. save records file.error() in a new saveError_ member and clears it on success, so save can no longer be const. runInteractive can then print "can't write the file ... it is left as it was" with the reason.

A line that is already in the history returns true without saving. A foreign file also counts as success, because we never write to it. I'll move the name into kHistoryFile in the output-files header and have kFile take its value from there. That way refusesAsOutput can reject the history path with the same constant. A test should make the path unwritable and check three things: remember returns false, saveError is not empty, and the old file contents are unchanged.